EPROM verify does not honour the device's verify-voltage setting. When a part such as the ST M27C256B is set to verify at the ten per cent supply margins, verify should run once at each margin and report each pass. When it is set to nominal only, it should run one pass. A good chip must still read correctly at the low margin, because marginal cells only show up there.

The verify mode sits in the device parameters at offset 396. I am treating 1 as "verify at the ±10% margins" and 2 as "nominal only", and I still need to confirm that the EPROM verify path reads that byte. For each margin, verify should set the supply and print a "Verifying at …" line before it compares. One risk is the low margin: at 4.50 V the rig must not drop the supply below the part's minimum. If it did, a good chip would lose power and fail its reads. So the low-margin voltage should be exactly the 10% step, clamped if needed, and not a value that overshoots it.

The test loops over both modes on an eight-socket 27C256 rig. Only module 0 holds 3Ch at 10h, and the buffer expects 3Ch there, and verify returns 0. I count the lines that start with "Verifying at ": two passes for the margins, one for nominal. I also check that exactly seven modules fail and that module 0 stays passing, which shows the chip powers and reads at every margin. Between iterations I clear the UI lines and reset the rig.